The connect and listen entry points hide a call inside a comma expression when they fetch the socket's core. It reads like a typo and may draw unused-value warnings. Both should set up the core as plain, ordered statements, with unchanged behaviour.

Today UdtSocket_Connect and UdtSocket_Listen both start with a shared_ptr initialised from a parenthesised comma expression. It calls CoreOf(socket), throws the result away, and then copies socket->core. With the built-in comma operator the call runs first, so CoreOf probably makes sure the core is in place before the copy. The code works, but a reader can easily take the parentheses for a mistake. Compilers may also warn that the left operand has no effect.

I split it into two statements: call CoreOf(socket) on its own line, then copy socket->core into the shared_ptr. This keeps the same order and makes it obvious. I could take the core from CoreOf's return value instead. I still need to check what CoreOf returns, though, and the shared_ptr copy is what keeps the core alive while its lock is held, so I keep that copy. The lock types differ between the two functions (Hold versus std::lock_guard), and I leave them as they are. Other entry points may use the same idiom and still need a look. Tests should check the existing behaviour of both functions. Connect with a port below 1 or above 65535 still fails with SOCKET_ERROR_INVALID. Listen succeeds when the socket is already listening, and fails with UDT_ERROR_NOT_LISTENING when it is not bound.